Today the measurement table reader checks that the phi, psi, d and optional dErr, d0, d0Err cells are numbers, and then keeps only their text. The stress fit then parses those same texts again with its own helper. That makes two readers of the same numbers that can drift apart. It also forces the fit to keep a "phi, psi or d is not a number" branch the table already rules out. The table reader should hand over the numeric values it has already read, so the fit uses exactly what the table accepted and never parses cell text again.

Right now `ReadRow` calls `row.Number` for phi, psi, d and the optional columns. It keeps the returned text in `MeasurementCells` and throws away the parsed number. When d comes from 2θ, the code computes d, and sometimes dErr, as a `Real`, then formats it with `NumberText` and keeps only the string. The fit's `FitRow` has a local `number` lambda that runs `core::ParseNumber` over those strings again. It rejects the row if phi, psi or d fails and silently treats a failed dErr or d0Err as "not given". That is redundant work, and the two parse paths could disagree.

I plan to give `MeasurementCells` a `Real` next to each numeric cell. These are phiValue, psiValue, dValue, dErrValue, d0Value and d0ErrValue, each defaulting to 0 for an empty cell. `row.Number` already takes an optional `Real*` out-parameter, as the 2θ error read shows, so I can pass `&m.phiValue` and the others straight in. For the optional columns, the current loop runs over `std::pair<Col, std::string*>`. I'll widen it to a `std::tuple` carrying the `Real*` as well, which needs `<tuple>`. In the 2θ branch, I'll set dValue and dErrValue by parsing the formatted text with `core::ParseNumber(m.d).value`, not by keeping the raw `d`. That way the number matches the text exactly, as any downstream reparse would have. The dErr `if` needs braces now that it has two statements.

`IsBlankCells` currently calls `Trim(c).empty()`, which builds a new string per cell. I'll change it to `find_first_not_of(" \t") == npos`. Whether that matches `Trim` exactly depends on which characters `Trim` strips, so I need to check it. If `Trim` also strips `\r` or other whitespace, blank-row detection would change.

After this, `FitRow` can copy the values directly and drop its "not a number" branch. It still relies on `d0.empty()` to detect a missing d0, and on `dErr.empty()` and `d0Err.empty()` to set sdGiven and sd0Given. Tests should pin down several things. phi, psi, d, dErr, d0 and d0Err values should equal what the cell texts parse to. The 2θ-derived d and dErr values should equal the parse of their formatted text. Values stay 0 for absent optional columns. Blank rows made of spaces and tabs are still skipped. A fit over a table gives the same result as before for valid rows.